There are two separate ways to pick which conf.ini to read. One takes a path beside the program plus a user folder, and the other works from a set of config places. Keep a single rule for choosing the file, and keep its test coverage, so the two cannot drift apart.

The config reader's header declares ChooseConfigFile(besideProgram, userFolder). It returns besideProgram when userFolder is empty or when that file exists (readable or not). Otherwise it returns userFolder + "/conf.ini". The window code does not use it, though. The screenshot settings and ReceiveFromTnc_Click already call a ChooseConfigFile(places, "conf.ini") overload and then ReadConfigFile. So the only remaining user of the string version is probably this parameterised test, which means the rule it pins down is not the one the program actually runs. I will drop the string overload along with its <filesystem> include, and give the window callers one helper that both chooses and reads the file.

The test needs to keep its cases but go through the places-based path. I will build the places from root_/"program" and the optional user folder with ConfigPlacesFor, include formats/config_places.h, and ask for "conf.ini". The expectations should stay the same. The program-folder file wins whenever it is present. An unknown (empty) user folder always yields the program-folder path. Otherwise the result is the user folder's conf.ini. I still need to check that ConfigPlacesFor treats an empty user folder as "no second place".